When the character-based context size is set very large, near the 32-bit limit, the computed left start and right end of a line's context wrap around. The result is nonsense bounds. Large sizes should instead clamp to the window start on the left and to the right limit on the right.

In LeftStart and RightEnd, for ctxCharacters, the code computes start_ - size and end_ + size in std::int32_t and only then clamps with std::max against windowStart or std::min against rightLimit. If settings_.ContextSize is close to the int32 maximum, the addition overflows, and a large size can also push the subtraction below the int32 minimum. Signed overflow is undefined. In practice the value wraps to the wrong sign, so the clamp picks the wrong side.

I am doing the arithmetic and the comparison in std::int64_t and narrowing afterwards. The clamped result always equals either the int32 clamp argument or an in-range offset, so the narrowing static_cast is lossless. Clamping size itself beforehand would also work, but it is less direct. The sentence branches are untouched.

A test should set ContextSize to INT32_MAX and check that RightEnd returns rightLimit and LeftStart returns windowStart. It should also check that small sizes behave as before.